The size-conversion test table has grown cases that repeat each other. Several rows expect exactly the same output as a neighbour and only swap the source country or the flavour of a non-matching input. The test that checks an unknown or absent country writes nothing also repeats the same call-and-check pair by hand. This makes the table harder to read and review, and a reader cannot easily tell what each row is for. Trim the table to rows that each pin down something distinct, and state the no-country check once for both inputs, keeping the behaviour under test unchanged.

The kCases table drives the conversion tests. Each row gives a table, a source country, the typed text, whether it should match, and the seven panel cells expected afterwards. Reading down the men's suit block, the FR, DE and IT rows for "58" expect the identical row {"48", "LL", "58", "48", "58", "58", "102"}. Only the FR row needs to stay; the other two add length without adding a distinct expectation. DE is still exercised elsewhere by the "044" row, which checks the leading-zero form. That row probably says more about the German column than a second copy of "58" does.

The other rows I'm dropping follow the same pattern. The men's shirt AU "43" row mirrors the JP "43" row cell for cell. The women's shirt AU "4" row is the same shape as AU "6" one step down the scale. In the non-matching group, JP "M " with a trailing blank sits next to JP "m", and both expect the text echoed only in the JP cell with "?" elsewhere. UK "15 m" sits beside US "15", and UK "8,5" sits beside UK "8.50". Each pair shows that text which is not an exact entry is echoed and not converted. I'm keeping one of each, so the rule is still pinned and the table is shorter. I'm not claiming the dropped inputs can never behave differently from the kept ones. The hostile-text test further down probably still covers odd characters and blanks more broadly, but that is worth a quick look before I settle.

An alternative would be to group the countries into a loop over FR, DE and IT with a shared expected row. That would keep the coverage but make the table non-uniform. Every other row is a plain literal, and I'd rather keep it that way so a failing row reads directly from the source.

NoCountryWritesNothing currently builds one PanelRow per table and calls ConvertSize twice on it, first with Country::None and then with static_cast<Country>(200). It checks EXPECT_FALSE and equality with Untouched() after each call. The second call reuses the row from the first. That is fine only because the first equality check already held, and if it failed, the second check would start from a dirtied row. I'm rewriting it as a loop over the tables and, inside, over the two country values. The loop makes a fresh Untouched() row each time and makes one ConvertSize call and one equality check. Both inputs still get the same assertions, nothing depends on what ran before, and adding a further out-of-range country later is a one-word edit.

The nested loop has no SCOPED_TRACE, so a failure won't name which country or table tripped it. With two countries and the small set in kAllTables that is tolerable, but I should keep it in mind if the list grows. The cast to Country from 200 is the out-of-range case and must stay. The point of the test is that an enumerator outside the known set is rejected without touching the row.

Nothing in the conversion code itself needs to change. This is test tidying alongside similar compaction in the dispatch and command-line tests. What the tests must still pin down is unchanged: each remaining kCases row keeps its exact expected cells and match flag, and both a missing and an out-of-range country return false and leave every cell of the row untouched for every table.